The same form paints different pixels depending on the backend. Lines, dotted lines and the round ends of wide lines are handed over as figures. The QPainter backend rasterises them itself with pens, dash patterns and ellipses. The canvas backend instead fills the pixels worked out up front. Where the two disagree, a dotted line or a wide line's end comes out different from one backend to the other. I want every backend to fill exactly the same device pixels for lines and their ends, worked out once in the drawing code. Circles should be drawn antialiased and look the same wherever they are painted.

Today each drawing operation carries two descriptions. A `Stroke` holds its end points, width, square-cap and dotted flags, and also the spans of pixels it covers. A `Disc` holds its box and its pixels. A `Ring` holds an aliased outer and inner rectangle for QPainter, plus a centre and radii for an antialiased stroke. The QPainter backend uses the figure side: a pen with a `{1, 1}` dash pattern, a square or flat cap, and `drawEllipse`. Canvas uses the spans. So the display list has two sources of truth. The odd-width dotted stroke even has to be pushed out half a stroke at each end so that Qt's dash pattern lands on whole pixels. I can't be sure that Qt's rasterisation of that matches the spans we compute.

The cleaner fix is to drop the figure side entirely. `Stroke` and `Disc` become one `Pixels` operation, which is a list of spans and a colour, and every backend just fills those rows. The spans are already computed for canvas, so nothing new is needed in the geometry. `dottedStroke` becomes a function that only fills the dot spans, and `roundEnd` only fills the disc spans. The half-stroke extension of `from`/`to` goes away. For `Ring` I keep only the antialiased description. In QPainter that means clip to `box`, turn on antialiasing, fill with the optional brush and stroke along the middle with `width`. The old fill-path-with-odd-even trick and its `outer`/`inner` rects disappear.

The variant loses a member, so every `std::visit` over `Operation` has to drop the `Stroke` and `Disc` cases and add `Pixels`. The Qt painter needs that, and the canvas backend probably does too, so I still need to check it. The tests change with it. The wide-line test checks that the band is one span per row from 133 to 240, each span `{y, 326, 15}`, and that the end disc is 15 rows starting at row 126, with its widest row through the centre. The dotted test checks the colour and the alternating columns. The test about an odd-width stroke starting half a stroke out no longer applies and goes.